The source files do not share one layout. This test helper file puts function opening braces on their own line and breaks every short `if` and `for` body onto a second line. Other files join such bodies, and some lines run long enough to need horizontal scrolling. Readers and reviewers keep switching between styles, and unrelated formatting noise creeps into review. I want the whole tree, tests and benchmarks included, brought to one consistent style with a fixed line length, and no change in behaviour anywhere.

This file holds the test helpers: `ChildProcess`, which forks a program with its stdout on a pipe and reads lines from it with a deadline; `programInPath`, which walks `PATH` looking for an executable; and `runCommand`, which runs a shell line through `popen` and collects output and exit status. Every function here opens its body with a brace on its own line. Each one-statement guard, such as the `pipe`/`fork` failure throws, the `close(output_)` in the destructor, and the early `std::nullopt` returns in `readLine`, sits on two lines. The `left` computation in `readLine` is one very long line.

Nothing here is broken functionally. The problem is consistency. The same kinds of constructs are laid out differently in different files. The benchmark already joins short loop bodies. Elsewhere there are lines long enough to wrap in an editor, like the `ApplyCommand` background path and the GIF benchmark loops. I would rather run one formatter configuration over the whole tree than hand-edit this file to match some other file. That way the style is set once and reapplied mechanically, instead of drifting again.

The rules I want are these. Function braces attach to the signature. A single-statement `if` or `for` body joins its header when the result fits within the column limit. Lines past that limit wrap after the `=` or the opening parenthesis with a continuation indent. Empty `catch` blocks collapse to `{}`. Short function bodies are not kept on one line, so `WriteBGListFile` gets expanded. Brace-initialiser tables, like the BMP test cases, go one element per line instead of being packed. Applied here, the constructor, destructor, `readLine`, `programInPath` and `runCommand` all gain attached braces. Their guards fold onto one line, and the `left` assignment breaks after `=`.

One case needs care. In `programInPath`, the `for` over `getline` has an `if` as its body, and that `if` has its own `return true`. The inner `if` joins with its return, but the loop header stays on its own line above it. That is still correct, because the nesting does not change. More generally, collapsing an `if` onto one line never changes which statement it guards, since none of these bodies carries braces that could be lost. The `fork` child branch and the buffered-line branch in `readLine` keep their braces and multi-line bodies. Whitespace-only edits must leave every token in the same order: the `static_cast`s, the `WIFEXITED`/`WEXITSTATUS` handling and the poll timeout arithmetic all stay exactly as they are.

The same pass touches the wallpaper tool test, the BMP test, the GIF benchmark, the background picker and the apply command. In all of them only layout changes: `TEST_F` and `SetUp` braces attach, long `runTool` calls re-wrap, and guards fold. Because the edit spans sources, tests and benchmarks, I should run the formatter over every C++ file at once. Doing it piecemeal would leave a mix of styles partway through. The project probably also wants a formatting check in its build or CI so the style holds, which still needs a look.

Testing is about showing nothing moved. The existing suite should build and pass unchanged. That covers the `ChildProcess` readers, the wallpaper tool cases and the BMP round-trip table, whose twelve entries must stay the same values in the same order. A second formatter run should produce no further edits, which pins down that the layout is stable.